The installation test fixture builds the expected desktop and metainfo file paths by wrapping the application ID in a temporary string and appending the suffix at runtime. That is more noise than the two helpers need. They should read as the plain file names they stand for, with the resulting paths unchanged.

In the Installation fixture, DesktopDatei and MetaDatei append to share() a component built as std::string(TAV_APP_ID) plus ".desktop" or ".metainfo.xml". If TAV_APP_ID expands to a string literal, which the existing std::string construction suggests but I still need to confirm in the build definitions, the compiler can join it with the suffix literal by adjacent-literal concatenation. The file name then becomes one string literal that fs::path's operator/ accepts directly. That drops the temporary and makes each helper read as the literal file name. I prefer this to adding a separate helper or constant for the file names, because each name is used exactly once.

The catch is that this only compiles while TAV_APP_ID stays a preprocessor string literal. If it ever becomes a constexpr variable or a non-literal expression, both helpers stop compiling. So I check how the macro is defined before relying on it. Nothing else in the fixture depends on the helpers' form. The existing tests that check the installed .desktop and .metainfo.xml files under prefix/share should pass unchanged, since the resulting paths are the same.